Songs whose words sit in a large song file are read lazily: the library keeps pointing into the file and relies on a lease to learn when another program changes it. On a disk that grants no lease, such as a network disk, that warning never comes. If another program then writes over the song file, the library's words change or break without notice. When no lease can be had, the words should be read into memory as the file loads, so later outside changes leave the library untouched.

Today loadsongs reads a large song file in parts and leaves the words where they lie. It trusts a lease on the file to signal when another program is about to change it, and the existing test about words outliving another program's change rests on that. When the lease call fails, as it does with EINVAL on disks that do not support leases, the load probably still goes ahead lazily and nothing protects the words. The fix I want is simple: if taking the lease fails, fall back to copying each song's words into memory as the file is read, rather than refusing to load or polling the file for changes. Copying costs memory only on these disks and keeps the rest of the library code unchanged.

To test this without a real network disk I need a seam over the file system calls that the lease code goes through. I expect this to be the install hook in platform/Seams.h, taking a FileSystemCalls object whose setLease I can override to set errno to EINVAL and return -1. The test installs this object before loadsongs and restores the default afterwards. I still need to check that the lease path really calls through that seam and that the fallback reads the words in full even when parts are small. ScopedPartBytes(500) forces several parts, so the copy has to happen per part and not only once at the end.

The test builds eight songs with long words, saves them, loads them with leases denied, and checks that songs is 7.0f. It then truncates lyrics6.svd and writes other text into it. It pins down that every record still equals what was saved and that lyrics.storedIntact() holds.